Every API route builds its failure JSON by hand as an escaped string literal, so the envelope ({"ok":false, optional flags, "error"}) is copied across many files. Routes should share one failure shape with a readable message, consistently escaped, whether the reply is a plain HTTP response or a suite reply.

Today this header offers only SendJson, which sends a status with a JSON body plus the standard headers. Callers such as the media manager and the staff-access code keep whole JSON documents as constants, for example "{\"ok\":false,\"rbacDenied\":true,\"error\":...}". Some carry extra members like "tracks":[] after the error. That repeats the envelope, mixes message text with JSON syntax, and skips escaping. I want one function that builds the body from a plain sentence. It writes "ok":false, then any boolean flags in order (rbacRequired, rbacDenied), then "error" through JsonQuote, then optional raw trailing members. On top of that I add a thin send wrapper. An initializer_list of name/value pairs keeps call sites short. I prefer that over one function per flag.

kCancelled has no "error" member, so it stays a literal. SuiteReply gains an Error method that uses the same builder. The callers' constants become bare messages. Tests should check the exact member order, flag rendering, escaping of quotes in the message, and that trailing text is added after a comma only when it is non-empty.